A script cannot follow a device update today. Its 'boot' runs the device until it is idle and gives no point at which a script can watch the updater before the home screen comes up. Its 'put' creates only a single file from a host file. A script should be able to stop as soon as the updater runs, or wait for the home screen. It should also be able to place a whole host folder on the device, such as an update's APP folder on the card, with the folders made along the way. The help text should describe both uses.

The help text now documents 'boot' as the boot sequence and 'put PATH [HOSTFILE]' as one file, empty or copied from the host. In the runner, 'boot' takes no argument and just calls run_until_idle. That gives no clear point between the updater starting and the home screen starting. The home screen only starts after the updater has signalled, which comes after its pause and any update, so idle is not a reliable sign that the launcher is up. I'll take an optional 'updater' word. Plain 'boot' runs until boot_launcher().finished() or the device stops, within boot_limit_ms, and reports an error if the launcher hasn't started its whole table by then. 'boot updater' only runs to idle, so the script can step through the update itself.

For 'put', I'll accept a host folder as the third word. Each regular file, except the attribute store's own files, goes to the same relative place below PATH, sorted so the order is deterministic. Intermediate folders get created. The help text has to say all of this, naming \SDMMC\APP as the usual target. Tests should cover three things: plain 'boot' returns only once the launcher has finished, 'boot updater' returns before that, and a nested host folder lands whole under PATH.